Passing catalog files on the command line when starting Quorvex does not behave reliably. The raw arguments are handed straight to the main form, so relative paths and non-catalog arguments are not interpreted against the folder the app was launched from. Command-line launches should open the listed catalogs correctly. There should also be a way to measure how long start-up takes until those catalogs are actually open.

Right now main copies argv[1..] verbatim into params and passes that on, presumably to the workspace or main form. Nothing resolves a relative catalog path against the working directory or filters the arguments. I want the normalisation kept in one testable place, so I route the raw args through a CatalogArguments helper in app/LaunchArguments. It takes the current path as an explicit parameter instead of querying the filesystem itself. I call std::filesystem::current_path with an error_code overload because the folder may have been deleted, and start-up must not throw. In that case the base is probably an empty string, and the helper has to cope with it. Tests for the helper should cover absolute paths, relative paths, an empty base, and arguments that are not catalogs.

For timing, I start a QElapsedTimer as the first thing in main. I attach a TStartupProbe that is created only when FromEnvironment says so, and it is otherwise null. The main form parents it. The natural completion point is the existing SplashMessage signal when the text equals "Done.", because the catalogs are open at that point. So I arm the probe there inside the lambda, guarding against a null probe, without adding a new signal to TMainForm.